On a very deep or very wide tree, the scan walk can run out of file descriptors. Each folder being listed keeps its descriptor open while its subfolders are queued, so enough open work at once hits the process or system limit. Folders then fail to open and get reported as errors, even though nothing is wrong with them. The walk should stay within the descriptor limit and keep going, so that scanning a large tree gives complete results instead of false errors.

Today read_directory takes a plain UniqueFd and the folder's own and reclaimable starting sizes as separate arguments. Each folder's descriptor is handed to its subfolder jobs through SharedDirFd and stays open until the last of those jobs has opened its own folder. Nothing limits how many of these are open at the same time. An openat that fails with EMFILE or ENFILE is probably treated like any other failure to open, which means a limit of the walk is reported as a fault of the folder.

I want ScanContext to hold a DescriptorBudget sized from the process limit. Folder descriptors become BudgetedFd, so closing one returns its slot. When the budget won't let a parent stay open, its SharedDirFd carries no descriptor, and the jobs reopen the folder name by name from the nearest anchor in the FolderChain, holding two descriptors at a time. The other approach is simply retrying until descriptors free up, but that alone can deadlock when every held descriptor belongs to a parent waiting on its children. So I still wait on EMFILE and ENFILE, but only as a fallback, and a stop request ends the wait.

To make this work, read_directory takes a FolderJobItem instead of the separate ids and sizes. That item now carries mount_root, so repeats_an_ancestor can check every subfolder against the chain, including folders inside a bind mount, and not only mount roots. The root's descriptor stays outside the budget and open for the whole walk. Tests should run a deep tree under a low RLIMIT_NOFILE and expect a complete tree with no errors. They should also cover reopening through the chain and catching a bind-mount cycle found below the mount root.